The two group-execution tools (Vp_VPO for preventive measures, Vp_VDI for diagnostic ones) each keep their own copy of the per-kind data. That copy names the measure file, the scheme file, the scheme's index key and id field, and the current-measure global (IDBOL or IDTASK). The same data already lives in the planning side's measure-kind table. The duplication can drift: one place may be updated and the other not, and the tools would then read or write the wrong file. The tools should take this data from the single shared table, and their behaviour should not change.

Today GroupToolKind bundles the labels and captions with the file handles: measures, measureFile, schemes, schemeFile, schemeKey, schemeId and chosenMeasure. The tool window opens HOZ, FERMA, the scheme relate and the measure relate. It builds the Measure browse from schemeFile with "NAME" and schemeId, and keys the row on schemeKey and the chosenMeasure global. In run() it locks measureFile and passes chosenMeasure into GroupScope::current. The planning measure-kind table already holds the same facts, so these per-tool copies are redundant.

My plan is to keep in GroupToolKind only what is genuinely tool-specific: the kind, the procedure/INI section, the captions and the labels. The window will look up planning::measureKind(k.kind) once in the constructor and hold the reference as m_. It then reads the schemes' and measures' relate/access handles, the scheme idKey, the name and id field names, and chosenMeasure from that row. I could pass the row into the window as a separate argument instead. Deriving it from the kind is simpler, because the kind already selects it, and it leaves callers untouched. m_ need not be declared after k_, since its initializer reads the parameter k. Holding a reference is fine only if measureKind returns a reference to static storage, and that still needs a check.

The same reasoning applies to the helpers. GroupScope::current and MarkingContext::current will take a MeasureKind instead of a Dec&, and resolve the current-measure value through the table. measuresLoop will take the access handle from the table while still choosing VPORecord or VDIRecord by kind. Any other callers of those current() functions must be updated. The group_tool_kinds header no longer needs dictionary/names.h, and the definitions no longer need the globals header.

Tests should pin down three things. For each kind, the window opens the same four files as before. The Measure browse shows NAME plus the correct id field: ID for BOLEZN and IDTASK for TASK. GroupScope and MarkingContext pick IDBOL for Preventive and IDTASK for Diagnostic. A marking run for each kind should still write to VPO or VDI respectively.